The test probes that drive the page's progress bar and output, "probe:progress" and "probe:burst", still feed it only bare percent events and text lines. The terminal bar no longer works that way. It draws its share, byte counts and file name from structured transfer facts: a transfer's start, each file's start, progress and end. The page probably needs the same facts, and if the probes leave them out, the page's bar and line cannot be exercised. The probes should announce a realistic transfer so the page shows the file's share and name as a real transfer would.

Right now "probe:progress" spawns a worker that makes a GUI over the page and calls update_progress_bar count times with i modulo full_bar. "probe:burst" sends "line 1" through "line n", each followed by update_progress_bar(i * 100 / lines), with an optional pause. In the terminal UI, update_progress_bar now does nothing: the bar follows transfer_started, file_started, file_progress and file_ended, and the line text plays no part. The GUI probably follows those same facts, so probes that send only percents leave the page with nothing meaningful to draw.

I will keep each probe's existing events and add the facts around them, not replace them. That way whatever the page still does with percents and lines keeps being exercised. For progress, I announce a send transfer of one file with 100 bytes in total, then start "report.txt" of 100 bytes. Beside each percent event I send file_progress with i modulo full_bar bytes of 100, so the bytes equal the percent and the page's share matches the old numbers. Once the count passes full_bar the values wrap back to 0, just as the percents did. For burst, I announce a send of n files totalling n bytes. Each step starts file "f" plus its index with a size of 1, outputs its line, reports the percent, reports one byte of one, and ends the file as Sent. I use a uint64_t counter to match the fact fields, which also makes the percent arithmetic unsigned.

If lines is zero, n is zero: the transfer is announced with no files and the loop never runs, so there is no division by zero. The header comment must describe the new facts. A page test should pin down that the bar shows the share and "report.txt", and that a burst still ends at 100% with every line intact. The fields given to file_ended need a check against its declaration.